The queue stream tracks whether it runs as a multi-threaded pipeline in two places: the worker pool pointer, and a separate lag value that block sizing sets from the thread count. Nothing ties the two together, so a stream given a pool but sized for one thread, or the reverse, would pick slot counts and iteration order that disagree. Each link's part count is also recomputed several times per iteration. The block-memory estimate repeats the pipeline slot count by hand. The pipeline decision and the part counts should each come from one source.

Right now `QueueStream` holds both `pool` and `lag`. `SizeBlocks` sets `lag` to 1 when `threads > 1`, and `lag` then drives `Slots()` (`2 * lag + 1`), every link delay in `BuildLinks`, and the choice in `Pass` between iterating links one at a time and calling `Iterate` on the whole group. Other decisions use `pool` directly: `Ways()` and the trace-wise link's `own` flag both test `pool != nullptr`. So one fact, whether we are pipelined, lives in two fields set in two places. If they ever disagree, links could be given lag-based delays and three slots while `Pass` steps them one by one, or the reverse, and slot indexing would then overlap items still in use.

I want `pool` to be the only record. A `Lag()` method returns 1 when there is a pool and 0 otherwise, and `Slots()` is derived from the same test. I considered keeping `lag` and asserting that it matches `pool`, but that still leaves two things to keep in step, and `SizeBlocks` would still be setting state it has no business owning. `SizeBlocks` then only sizes blocks, and its comment should lose the pipeline remark. `Pass` tests `pool == nullptr` directly.

`BlockDoubles` hard-codes `3 + 1` for the multi-threaded case, where 3 is the pipeline slot count. I'll add a static `SlotsFor(bool pipeline)` that both `Slots()` and `BlockDoubles` call, so the memory estimate follows any change to the slot layout. `BlockDoubles` and `SizeBlocks` still decide by `threads > 1` rather than by the pool, because they run from a thread count. Where `pool` gets assigned relative to that thread count still needs a look, to confirm the two agree in practice.

`PartsOf(l)` is called in `Start`, again when summing `total` in `Iterate`, again inside the per-part dispatch lambda for every task, and once more in `Settle` to decide whether to advance `s.pos`. Besides the repeated cost, `Settle` runs after the work has happened. If `PartsOf` depends on anything the work changes, `Settle` could give an answer that differs from what was actually run. I'll compute it once in `Start`, store it on the link as `parts`, and have `Iterate`, the dispatch lambda and `Settle` read that field. The count is fixed for the iteration by construction. Zero keeps its meaning: no work, so `failed_step` and `outcome` are still sized to at least one, and `Settle` leaves the stream position alone.

Separately, `BuildStages` builds its `GprGridView` by hand from the grid data, columns, rows and element size. `in.GridView()` gives the same view from the info itself, so I'll use that and keep one way of building the view. In another file, `AdviseLargeBlock` computes its page-aligned bounds outside the `MADV_HUGEPAGE` guard. That leaves unused locals on platforms without the flag, so the computation moves inside the guard and the arguments are explicitly discarded there.

Tests should check that single-threaded and pooled runs of the same processing chain produce identical output grids. They should also check that a stream with a pool uses three slots and one-iteration delays, and one without uses one slot and zero delays. The `BlockDoubles` estimate for several threads should still be four per segment block. A link whose part count is zero should leave its stream position untouched.